On a Wayland desktop, the command-line tool lists and handles only X11 windows, because both its `tasks` command and its normal run talk to the X server directly. Native Wayland windows are missed. When the tool opens its own Qt window, it should land on XWayland unless the person chose a Qt platform. The tool should behave the same way the GUI program is being made to behave.

Right now this main builds a `vexo::XcbWindowSystem` in two places: the benchmark path and the `tasks` command. In a Wayland session that only reaches XWayland, so the task listing and the window handling miss native clients. The GUI program is moving to `SessionWindowSystem`, which is built for the Wayland case: its tests read the compositor's toplevels through `WlrToplevels` on sway, where the compositor exposes them, and also run on Weston, where it does not. I want the same type here, so both programs see one world, rather than adding a second, Wayland-only code path next to the Xcb one. The variable names stay the same, so the code passing the objects onward stays the same.

The Direct3D branch makes a `QGuiApplication`. Before that, I construct a `SessionPlatformChoice`. Its tests pin down the rule: it picks "xcb" only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. Otherwise Qt makes its own choice, and a person's setting is left alone. The GUI program calls `applicationMade()` right after building its application, so the choice doesn't leak into child processes. I still need to check whether this branch should do the same, since here the choice object only lives until the branch ends. The `XcbWindowSystem` header include stays.